Making a backup, and naming a port in a trace line, can freeze the user interface. Filling the device lines of the backup file and turning a port number into a name both ask the MIDI system for its port list. On JACK such a call can wait until the system answers, up to the call limit. These callers should use the ports the program last listed and never wait on the MIDI system. The loopback test backend should behave the same way, so a test can show that the backup no longer asks.

Today the backend interface offers only InputPorts and OutputPorts, and both ask the MIDI system each time. MidiOutputDevices and MidiInputDevices call them, and so does MidiPort::GetDeviceName. The backup text is built on the user interface thread, so a slow or stuck JACK holds the interface up for as long as the call takes. RtMidiBackend already remembers each listing in its PortListings, and the JACK client keeps its own. I want a const query on the backend that returns that remembered listing. RtMidiBackend will defer to the JACK client or to its listings. PortListings needs to keep whole MidiPortInfo entries instead of bare names so the port numbers survive. Lookup is then rewritten to read from those.

In the loopback backend, OutputPorts currently just returns InputPorts. I'll route both through one private Ports(input, asked) helper. Under the hub lock it builds the list, stores it per direction in the hub, and, when asked, increments a counter. ListPortsInBackground lists at once on the caller's thread without counting. Those listings are not the ones that hold a caller up on a real system, so counting them would make the test check the wrong thing. ListedPorts returns the stored listing and does not ask again. Before any listing it returns nothing, which matches the interface's promise that there are no ports until the first listing.

The test lists in the background and then adds a device. After the backup it checks three things: the "Proteus" output device appears, the later device is absent, and ListingsAsked is zero. That pins down both that stale data is used and that the blocking listings are never called.